The server browser's pace (pings per minute, where 0 means unlimited) is not kept between runs. Whatever the user picks is lost at the next start. The pace should be saved and loaded with the other settings. If the stored value is missing or is not a whole number, the default should apply. A settings file from an older version, which has no such key, should load with the default and should not be rewritten to gain the key when the user changed nothing. Tests should cover these cases.

Right now the settings table in the main form lists the on/off options and a few others, but nothing for the browser's pace. The browser form does have a pace: it exposes Greitis and NustatytiGreiti and fills cboGreitis from its list of choices. I can add a TNustatymas entry called NarsyklesGreitis that reads frmNarsykle->Greitis() and applies values with BandytiStrToInt on the trimmed text. A negative or unparsable value falls back to TNarsyklesApklausa::kNumatytasGreitis. Both lambdas should tolerate frmNarsykle being null. A saved number outside the preset choices, such as 7777, should still stick as the pace, and the test will check that it reads back unchanged.

The harder part is files from older versions. IssaugotiNustatymus currently writes every key in the table. Saving would therefore slip the new key into an old file even though the user never touched the pace. I'll give TNustatymas an optional Numatyta default, which stays empty for existing entries so they are always written. When saving, a key is skipped if its value equals Numatyta and the file read returns the "###" marker for that key, which probably means the key is absent. I prefer this over special-casing the key inside the save loop because later keys can reuse it. Existing initialisers still compile since the field has a default.

The test in TstNustatymai is data-driven. Each case first sets the pace to 1000, then loads a full file with or without the line, and checks that no messages appear and that Greitis matches. After that it saves through IssaugotiNustatymus and checks whether "NarsyklesGreitis=" ends up in the file. The cases cover a preset choice, 0 meaning unlimited, an off-list value, a non-number (default, still written) and an old file (default, not written).